The single-instance guard coordinates copies through separate lock files in a shared folder, keyed by the user id, apart from the shared-memory record. Copies can therefore disagree about which record they meet. Also, an unusable record (another user's, or one the system refuses to lock) can be mistaken for a running copy, so the new copy quietly exits. Wanted: the record's name and the user alone decide which copies meet. An unusable record must never turn a copy away. The copy should run without the guard and explain why on standard error.

Today the constructor builds two FileLock objects from paths under FileLock::Folder(), named from recordName_, geteuid() and a role. It takes the gate, tries the owner lock, and on failure opens the record. If opening or mapping fails it calls _exit(0). So whether copies meet depends on that folder as well as on the record. A record that cannot be opened or mapped while the owner lock is busy makes the new copy exit silently. I'll put the locks on bytes of the record itself: owner, gate and hand-over bytes. The record is opened or created first, and when that fails, or the owner byte can't be taken for a reason other than being held, the copy runs unguarded. That needs RunUnguarded and a RecordData accessor, and the header comment must now describe byte locks.

An ending owner removes the name under the gate. A new copy waiting for the gate may therefore hold a stale descriptor, so it must check that the record is still linked and retry a few times. The destructor keys off record_ instead of gate_. Tests should pin down that a record which can't be opened or locked leads to the unguarded run and the stderr note. They should also cover the reopen after the owner's removal, and the turn-away when the owner byte is held.